Held-back direct-access writes can reach the file in an order other than the order they were written. A header rewritten after the records it counts might land before those records. Flushes should preserve write order where it matters: the most recently written range must reach the file last. If a flush fails partway, nothing written after the failed bytes should get through.

Today write_direct keeps extents back in memory. They are flushed when enough of them or 64 KiB are pending, when the oldest is half a second old, before the file is read or measured, before another unit writes to it, when a unit is opened, before the keyboard is read, and in flush_unit, sync_unit, close_unit and close_all_units. The documented contract promises nothing about the order in which held extents are written out. A flush that goes by offset, or that merges extents, can therefore put a rewritten header on disk ahead of the records it describes. A crash or error in between then leaves a header claiming records that are not there.

I'd rather not flush on every out-of-order write, because that would throw away the batching. Instead I want to state and implement an ordering rule: the range written into last goes out last. On a partial failure, everything after the failed bytes stays held along with them, and the refused-write rule still applies.

Tests should check two things. First, a header rewritten after its records is written after them. Second, when a flush fails midway, later extents do not reach the file and remain pending.